When a .zel file's header claims a huge spot or cycle count, reading it grows the calls and positions buffers to that size before any data is checked. A damaged or hostile file can therefore force a very large allocation and then still fail. Counts that the files cannot actually hold should be refused with the usual "Unexpected end of data" error. Trailing data after the calls should be reported instead of passing unnoticed.

Today read_files computes call_bytes from num_spots and the read's cycle count, and values as twice num_spots. It resizes calls[r] and positions[r] to those sizes first and only then calls zel_reader.read and pos_reader.read. The sizes come straight from header fields, so a bogus count drives the allocation, and the short read is only caught afterwards. The reader now can say, without inflating anything, how much the file still holds. So before sizing a buffer I check zel_reader.can_read(call_bytes) and pos_reader.holds(num_spots). On failure I fall into the existing error branches. I could cap counts at some constant, but a cap would reject valid large tiles and still allow waste below it. Checking against what the file actually holds is the right bound.

A small helper can grow a buffer without ever shrinking it and hand back data(), which keeps both conditions to one line each. Once both reads succeed, if !zel_reader.at_end() I log a warning naming the quoted zel path rather than failing, since the calls themselves are complete. Tests should cover three cases. First, a header whose count exceeds the file's content gives the end-of-data error and leaves the buffers unsized. Second, trailing bytes give only the warning. Third, an exact file reads cleanly. I should still check that holds on the position reader behaves like can_read.